When a weak reading is led by a kanji, the recognizer also reads the ink sheared both ways. For ink made only of level strokes (一, 二, 三), shearing just moves the strokes sideways. Those extra readings then crowd in near-twins such as ー or ニ. Such ink should not be read sheared.

Today readCharacter adds sheared readings at -shearBy and +shearBy under several conditions: readUpright is set, the ink is upright, more than one candidate exists, the lead is below shearedLead, and the top candidate is a kanji. Nothing asks what the strokes look like. For 一, 二 or 三, a shear leaves each level stroke's shape alone and only slides it sideways, so the sheared reads add nothing. They also tend to lead with katakana twins close in score (一 against ー, 二 against ニ). I'm adding one more condition: skip the shear when every stroke's height is at most a share of the ink's size, taken as the larger of width and height.

I'd rather not use the estimated pose here, because the pose only speaks for upright pieces. The test goes in the pose code next to setUpright, with the share as a recognizer option. It returns false for ink with no strokes or no extent, so degenerate ink keeps the current behaviour. Tests should cover three tilted dashes (level), a single dash (level), one stroke rising past the share (not level), 口 (not level), no strokes and a single point.